Decimal conversion of big numbers divides and multiplies by powers 10000^(2^j) that it precomputes for the limb count. Those powers are larger than they need to be, which wastes memory and multiplication/division time. The wanted result is identical decimal output from smaller powers and cheaper arithmetic.

Today decimal_split_powers builds powers[j] = 10000^(2^j). The integer splitter divides by them with mpz_tdiv_qr. The fractional Conversion multiplies the value by them, and its leaf raises LIMB_BASE to count. Yet 10000 = 625·2^4, so each power is 5^(4·2^j) times a plain shift. Keeping only the odd part makes each power about a third shorter, and the shift can be done with cheap bit operations. I'll add the constants 625 and 4 next to the declaration and static_assert that they rebuild LIMB_BASE.

In the integer path I peel off the low 4l bits, divide the rest by 5^(4l), then shift the remainder back and add the peeled bits. In the fractional path, scaling by 5^(4h) instead of 10000^h means the binary point moves down by 4h bits, so the fraction check and the truncation use bits − 4·high_count. The leaf does the same with 4·count. I need to confirm there is still room: bits exceeds low_bits by at least 13.28h − 1 ≥ 4h, and I'll keep a require_bound on that. Tests should compare digits before and after across limb counts around powers of two, leaf and fork sizes, and values whose low bits are non-zero.